Passing a plain scalar where a one-dimensional array of values is expected is silently accepted and treated as a length-one vector. It should be rejected with the usual "must be one-dimensional" error, so callers learn about the mistake instead of getting quietly wrong input.

Today as_float_vector converts the input with numpy's ascontiguousarray using dtype float64, then checks that ndim equals 1. The problem is that ascontiguousarray promotes a zero-dimensional input to one dimension. A scalar therefore arrives as a one-element array, passes the ndim check, and never hits the value_error. Inputs with two or more dimensions are still caught, so only scalars slip through.

My fix is to convert with asarray first, because it keeps a scalar zero-dimensional. I run the ndim check on that result, and only then call ascontiguousarray so the nb::ndarray cast with c_contig still gets contiguous memory. Dropping the contiguity step is not an option, since a strided slice would then fail the cast. I add a short comment explaining why asarray comes first, so nobody "simplifies" it back. A test should check that a Python float and a numpy 0-d array raise the error with the "what" prefix. It should also check that a non-contiguous 1-d slice still converts correctly.